The `Job` interface comments leave two things unsaid. They do not say what a negative timeout means for `waitForObject`, or when `reportError` actually shows its message box. Callers are left guessing whether a negative time is an error and whether errors raised before or after the job runs get shown. Both contracts should be stated plainly in the header.

Today the comment on `waitForObject` lists only its return codes: 0 signalled, 1 dialog closed, 2 timed out. It says nothing about negative `milliseconds`, even though callers rely on a negative value waiting without limit. The comment on `reportError` promises a message box over the dialog, captioned "Error". It does not say that the box only appears while the job runs, so code outside that window may assume its error is shown when it is not. I want the header to say both things. `waitForAny` is documented as behaving like `waitForObject`, so it probably picks up the same negative-time rule.

I am only documenting here. I am not changing behaviour, so the implementation still needs a look to confirm it really treats any negative time as unlimited and really skips the box outside the running phase. For `reportError`, I will say that before and after the run the caller reports the error itself. That puts the responsibility on callers rather than implying a fallback exists. A test should pin down that a negative timeout never returns 2, and that `reportError` shows nothing before or after the run.